Code across the project checks file extensions in several hand-rolled ways: lowering the string and comparing the last few characters, sometimes with an extra length guard and sometimes without. This appears in the material picker's Edit and Apply paths for ".kwomaterial" and ".skm" files. The checks are easy to get subtly wrong and hard to read. I want one consistent, clearly case-insensitive way to ask "does this name end with this extension", with the material edit and apply behaviour unchanged.

In material_edit the test is lower(m.file).Right(12) == ".kwomaterial". It works, but it copies and lowercases the whole name just to compare a fixed tail, and it relies on me counting ".kwomaterial" as 12 characters. material_apply already lowers m.assigned_full_path into path and then uses path.Right(4) and path.Right(12) for ".skm" and ".kwomaterial". The same pattern, with or without a GetLength guard, shows up in the launcher, the trace code, the component list and the style scanner. That file also has its own small ends_with helper. I'd rather have one shared helper than a file-local copy.

For material_edit I'll include zev_std_strings.h and call ends_with_nocase(m.file, ".kwomaterial"). The helper does the lowercasing and the length check in one place, and the literal is the only thing that spells out the extension. In material_apply the string is already lowercased, so a case-insensitive compare would add nothing. There I'll ask the underlying string directly with path.str().ends_with(...). I still need to confirm what str() returns, probably a standard string or view. The rest of each condition stays as it is: the folder-not-empty and does_file_exist checks in edit, and the branch order of .skm before .kwomaterial in apply.

The edge cases should come out the same. Right(n) on a short string returns the whole string, which cannot equal the longer extension, and a proper suffix test gives the same false. A test should check that a mixed-case "X.KwoMaterial" still takes the library-material path in material_edit. It should also check that an empty name and a name that is only ".kwomaterial" behave the same as before, and that an uppercase ".SKM" path still reaches the IMPORT_SKM branch after lowering.